The JSON writer and the status-object output have grown hand-tuned paths that are hard to check by eye: a second integer formatter beside the writer's own number methods, raw buffer reservation with a hand-counted worst-case size for each satellite entry, and an unsigned-wraparound trick in the string escaper. I want these gone, with the code plainly readable again and the output byte-for-byte unchanged.

Right now each satellite entry in WriteStatusObject reserves 96 bytes through Reserve, then writes text pieces and numbers by pointer using a local Put helper and JsonWriter::PutInt, and finishes with Commit. That leaves a fixed room figure that has to be recounted whenever the entry grows. It also keeps a second integer formatter that duplicates what Signed and Unsigned already do. I'll write each piece with Raw and each number with Signed. After that, PutInt, Reserve, Commit, the Put template and the cstring include have no callers left, so I can delete them. In Text16, the printable test casts c - 0x20 to char16_t and compares it to 0x5F. That passes exactly 0x20 through 0x7E. Spelling it as c >= 0x20 && c <= 0x7E keeps the same set and states it directly.

The risk is in the output. PutInt handled negatives by negating the unsigned value, so INT32_MIN came out right. I still need to confirm that Signed's negative branch prints the same text, including for the minimum, because snr can be any int32. Tests should compare the satellites array for a zero id, a negative snr and INT32_MIN, with the comma placed only between entries. They should also check the escaping of 0x1F, 0x20, 0x7E, 0x7F, the quote and the backslash.